The protocol server tests put their data files in a fixed folder under the shared gtest temp directory. That folder is never removed. Files left by one test or run can leak into the next, and parallel runs can collide. Each test should get its own fresh folder that is cleaned up afterwards.

Right now SetUp builds dir as ::testing::TempDir() plus "/protocol-server-data" and calls create_directories on it. The path is the same for every test and every run, and nothing ever deletes it. Whatever one test writes through the helper that streams text into dir + "/" + name stays behind. The next test can then see stale files, and two concurrent test binaries would share the folder. The HTTP client tests have the same problem, and they are moving to the TempFolder helper from support, which probably creates a unique directory and removes it on destruction.

I'll use the same helper here so both suites handle scratch space the same way. The fixture gets a TempFolder member named data, with the "norvi-protocol-server" prefix. I'll keep dir as a const string initialised from data.path(), so the existing helpers and tests keep working unchanged. data must be declared before dir so it is constructed first. Both SetUp lines that build the directory go. A test should pin down that each test starts with an empty folder.